Hash engines currently take letter case and the cksum form from one process-wide settings object that MainConfig registers on first use. Tests and the self-test must swap that global and then restore it. Each engine or run should take its output format explicitly, and unrelated defaults should not need the main config.

Right now the HashSettings interface does two jobs. It is the abstract base that MainConfig registers through SetCurrent inside MainConfig::Get, and it also holds the static DefaultCapitalLetterHash that the settings key and EntryOptions use for their built-in defaults. Any engine output therefore depends on whatever object is current at that moment. That is why the tests subclass HashSettings, call SetCurrent, and must remember to reset it. I'm replacing this with a plain value, HashFormat, that carries the capital-letter bitset and cksumConformPosix. ComputeHash, CreateHash and SelfTest take it, and MainConfig produces it through GetHashFormat, so the global registration in Get goes away.

In this file only the include and the DefaultCapitalLetterHash call site move to HashFormat. The defaults must match exactly: capitals for ids 0 to 5 only, and false for ids outside the valid range. I'd have tests check that MainConfig().GetHashFormat() equals HashFormat() and that GetEntryOptions agrees with the format.